On the read-outs page, the position, time, delta and acceleration boxes and their captions can be drawn too narrow, so numbers or labels get clipped. Every read-out box should be wide enough to show its whole value, and every caption should show in full. The acceptance run should fail if anything on this page is cut off.

The acceptance step `read_outs_slide_and_colour_scheme` checks what the read-out boxes contain. For example, `trace_position` must read `Left_extreme_value + values_slider_value + 1`. It then takes the "read_outs" screenshot. It never checks whether the text actually fits in the box, so clipped values or captions pass without notice. Since the boxes are being widened, I want the acceptance test to hold the layout to that. For each named `QLineEdit` (`trace_position`, `trace2_position`, `trace_delta`, the slider times, `time_delta`, and the six acceleration values), the box width must be at least `fontMetrics().horizontalAdvance(text())`. Every `QLabel` that is a direct child of the box's parent must be at least as wide as its `sizeHint()`.

Layout happens asynchronously after the values update, so a single check right away could be flaky. I poll with `wait_until` for up to 10 seconds, before the screenshot, so the image shows the fixed state. A missing control or one that is not a line edit counts as failure, not a skip. Checking only direct children keeps the test to the captions next to each box. The test needs `<QLabel>`, and the layout code elsewhere must actually widen the boxes.